System notices and broadcasts pushed at login open on top of the main window today. They cover the friend list and the buttons, and the user has to move or close them before getting on with anything. The main window often sits at the right or left edge of the screen. Notices should open in the free space beside it, on whichever side has room. When there is no room on either side, or the main window is on another screen, they should fall back to the old placement over the whole work area.

Today a system message is placed against the full work area, either with SystemMessageCorner for corner notices or SystemMessageCentre for centred ones. Neither knows where the main window is, so a corner notice lands right on a main window docked at that edge. Rather than teach each placement function about the main window, I'd narrow the area they get. A pure helper, AreaBeside, takes the work area, an optional main-window rect, the notice width and a preferRight flag. It returns the free strip left or right of the main window, and the existing corner and centre logic runs unchanged inside that strip. A strip counts only if it holds the width plus a Gap on each side. If both fit, preferRight picks the right one; otherwise the wider one wins. With no main window, a main window outside the work area, or neither strip wide enough, it returns the whole area.

Edge cases need care around QRect's inclusive right(). The right strip begins at right()+1 and has width area.right() − main.right(). A main window on another screen must not produce negative strips. The caller that builds the notice forms also has to pass the main window's frame geometry.

In the unit test I want a table that pins down each branch: docked right, docked left, centred with both strips fitting for each value of preferRight, the left strip too narrow, no room at all, and off-screen. For each case a corner window placed in the returned strip must not intersect the main window and must stay within the work area. An end-to-end test should push notices in both display modes with the main window docked on each side.